When a batch run writes the spectrum's comment line, it names the input file by wrapping the raw name in single quotes. A name holding control characters, such as a terminal escape, goes into the output verbatim and can disturb a terminal that displays the output. The comment line should name the input the same way the error messages name files: one line, with control bytes rendered visibly.

Right now run_checked builds the parameters string with the raw line_list between single quotes. It then replaces every '\n' and '\r' anywhere in parameters with '?'. That keeps the comment on one line, but other control bytes such as ESC pass through unchanged. It is also a different rendering from the one the messages use for file names. The quoted() helper is probably what those messages already use. Going by the new test, it produces forms like 'odd\x1b[2Jname\x0a', so a newline becomes an escape instead of a '?'. Calling quoted() on the name solves both problems, and the replace_if pass becomes unnecessary. The "-" case for standard input stays unquoted. I still need to check that quoted() handles the quote character and that nothing else in parameters can carry a newline now that the blanket pass is gone.

A test should write a file named with an ESC sequence and a trailing newline, run it with --fwhm, and check that the first output line contains input='odd\x1b[2Jname\x0a' followed by lines=1.